While the trash is being emptied, a trashed folder can be moved out of the expunged area mid-removal, for example restored into the user's Documents. The removal then follows it and keeps deleting files in its new place. Emptying should stop at such a folder, destroy at most a small bounded amount after the move, and report the folder once, where it now lies.

The tree remover works through descriptors, so a folder renamed away while it is being removed is still walked wherever it went. The fix belongs mostly in the remover: every batch it checks its levels by name from the root's parent, and leaves a moved level alone and reports it. Here, in TrashSnapshot::empty, I pass options.removalBatch to the TreeRemover so a test can move a folder exactly when a batch begins.

Today removeFolder, on failure, tries renameNoReplace to put expunged/taken back under its name in files/. If that fails, it always notes takenPath, as "what is left of" the item when the item was listed. When the folder has been moved away, that note points at a place where nothing is, and the remover has already reported the folder at its real place. So if the rename back gives ENOENT and fstatat shows nothing under the taken name in expunged/, I return Failed without that second note. If something still sits under the taken name, the note stays. The test should cover depth 0 with and without a new folder taking the old name, a folder half-way down, and a walk deeper than the descriptor cap. It should check that at most one batch, or one removal per level on deep walks, is lost after the move.